Level authors may give an object any id, including one of the form the game uses for ids it makes up itself, such as "Object#N". When a nut with such an id is taken in story mode, the "+50" points text can be given that same id. The duplicate-id rule then deletes the nut while it is still being handled. Made-up ids should never clash with ids that are already in use.

Today the Object constructor takes the "id" attribute if there is one and otherwise calls nextGeneratedId() with no further check. Nothing stops an author writing "Object#7" for a nut. When that nut is taken, it spawns a TextObject with no id, and the text can draw exactly that number. The layer's duplicate-id handling in storeObject then replaces the nut and deletes it, even though the nut is the object running its own update. I could make storeObject smarter about made-up ids, but the replace-and-delete rule is right for ids that authors write twice. The fault is in how ids are made up, so I keep drawing from nextGeneratedId() until neither the layer's nor the level's findObject knows the id. I still need to check whether pending additions are visible to findObject.

The test reads the current counter through Object::nextGeneratedId(). That call uses up a number, so the nut takes the number after it. The test then checks that the nut scores 50 and that exactly one TextObject exists, with a different id. The taken nut must still be there after the first step and gone after the second, and the text must not be duplicated.